The kel-render command-line tool can render a scene, write a PNG, print the data tree and time frames, but it cannot save the scene. I want a `--save OUT.kel` option that saves exactly as the viewer does, so scripted runs can reproduce what the viewer writes, object outputs included, without opening the GUI.

Today the option table in this file maps each flag to an apply function that fills CliOptions. `--output` already works this way, and nothing stores a save destination. I will add an applySave that rejects an empty value with an error message and otherwise sets a new savePath field. I will register it as `--save OUT.kel` next to `--output`. Its help text warns that an object output such as "foo" lands in the scene's folder. That behaviour is inherited from the viewer's save, not chosen here, and users should know it.

Opening the scene changes the current directory, so the save path needs the same absolute fix-up the output path gets. I will factor that into a shared helper in the render command. The save itself should call the document's onSaveDocument, not reimplement saving, so the messages and the result match the viewer. A failed save should give a failure exit code. Tests should check that an empty `--save` value is rejected, that a relative path resolves against the caller's directory, and that the usage text lists the option.